The order-window part of the bench does not measure what a user feels. It puts each whole word into the stamp box at once and times one filter call, so the first keystroke into an empty box, which filters the most stamps, is never timed. While the window reads its stamps, only the total time is reported, not whether the interface freezes. The bench also covers one size per run. I want every key timed as it is typed, the longest freeze after opening judged against a goal, and verdicts for 100,000 and 300,000 stamps printed together from a plain run.

Today each opening of the order window times the first paint, then the reading of the stamps in steps as one wall and CPU total. After that, for every key word, it calls setText on txtWareName with the whole word and times filterStampList plus one processEvents. That bypasses the key path entirely. The box goes from whatever it held to the full word in one step, so the case where the box is empty and one character has to be matched against every stamp is never measured. It is probably the slowest keystroke. The "a keystroke under 30 ms" verdict is therefore measured on the easiest input, not the hardest.

I want to type each word the way a user does. I clear the box, let the event loop settle, and then send one QKeyEvent per character with the character as the event's text. An input method hands Chinese over as text in the same way, so a key code of 0 with text is faithful enough. Each key is timed from sendEvent until processEvents returns, so the window's own handling and the drop-down's repaint are inside the figure. I keep the first key's time and the slowest key's time per word, and take medians across openings. The goal is judged on the slowest key, and the first keys are printed beside it. I could have kept calling filterStampList directly with prefixes of the word. That would still skip the line edit's signal path and whatever the window does on a text change, and those are what the user actually waits on. The box needs focus first. Clearing it probably triggers a filter too, but that run is untimed on purpose.

For the reading phase, a total time says nothing about responsiveness. Reading in steps is only good if no single step blocks the loop for long. So I run a heartbeat over the event loop from just after the first paint until reading ends, and record its longest pause for each opening. I still need to check where Heartbeat lives and that start and stop return the longest gap in ms. The opening up to the first paint is one blocking wait, and it is already timed. The freeze goal therefore takes the larger of the median opening and the worst pause, and requires it to be at most 100 ms. That goal is stricter than the 300 ms open goal, and both are printed.

Sizes matter because per-key filtering scales with the stamp count. When neither --stamps nor --rows is given, main hands off to runForSizes with 100,000 and 300,000. That helper re-runs the program as a child for each size, passes its output through, and collects every line starting with "goal". For those collected lines to make sense side by side, each must name its size. The save-ratio goal line currently lacks the size and the figure, so I rewrite it as "goal at %d stamps" and add the ratio. The other goal lines already carry the size.

The comment at the top needs updating to describe key-by-key typing, the freeze goal, and the two-size default run. I also need to include QKeyEvent. The other benches adopting runForSizes should probably phrase their goal lines the same way.

A check should pin down several things. The first key's median must never exceed the slowest key's median for the same word. The freeze line must appear once, for the worst opening's longest pause. A run without arguments must print both sizes' sections and one verdicts block containing each goal twice, once per size. A child that fails must make the parent's exit code non-zero.